The settings dialog source does not follow the formatting style the rest of the code is moving to. Namespaces open their brace on the same line, the constructor's initializer list is wrapped even though it would fit on one line, the two index getters are squeezed onto single lines, and the temperature radio group call is wrapped differently from the layout the formatter produces. Please bring this file in line with the shared style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This file compiles and works. Only its layout differs from what the project's formatter settings probably produce. Both `namespace fitness` and the anonymous namespace open their brace on the same line. The `TForm_Settings` constructor puts its `QDialog(parent), m_config(config)` initializer on a second line. `TemperatureIndex()` and `MeasureIndex()` each sit on one line with the body in braces. The `unitsLayout->addWidget(radioGroup(...))` call for temperature is aligned under the inner open parenthesis. The style wants namespace braces on their own line and the initializer joined onto the constructor line, since it fits in the column limit. It also wants short function bodies expanded onto separate lines, and the long call broken straight after `addWidget(` so the `radioGroup` arguments follow on an indented line.

I am reformatting only, not editing logic. The string literals stay byte-for-byte, including the degree-sign escapes and the trailing spaces in "Fahrenheit \u00B0F " and "Celsius \u00B0C  ". The object names "rgTemperature" and "rgMesure" and the "Measurment" heading also stay as they are. They look like misspellings, but object names may be looked up elsewhere, and fixing them belongs in a separate, deliberate change. The `m_config`, `SetTemperatureIndex` and `SetMeasureIndex` wiring stays the same. Other sources, such as the units header and the config and day-page tests, probably need the same pass so the tree is consistent.

No new behavioural test is needed, because nothing observable changes. The checks are that the file builds, that the existing settings and units tests still pass unchanged, and that running the formatter over the file afterwards gives no further changes. That last check is what keeps it from drifting again.